When I edit a crop template and press the update button ("U"), the new name and size are saved, but the drop-down still shows the old text for that entry. The new text only appears after something else rebuilds the list, for example removing a template. That looks as if the update failed. I want the updated entry to show its new name and dimensions right away. The selection should stay on that entry, the other entries should not change, and the update should not act as though the user picked a different template.

Today SpeedButton3Click looks up the TMyItem behind the selected index k and builds a replacement from the option controls through TemplateFromOptions. It assigns the replacement and calls SaveSettings. It never touches ComboBox1, and a comment says the entry keeps its old text until the next rebuild. The stored template and the ini line change, but the visible string stays stale. The existing test even pins that down: after renaming it expects item 1 to still read "Шаблон №0 (1920x1080px)", and it needs a SpeedButton2 rebuild to get "Renamed (640x1080px)".

I could rebuild the whole box after the update, as remove does. That resets the items, and by the ComboBox contract SetItems leaves nothing selected, so I would have to restore the index afterwards. It also disturbs the other entries for no reason. A better fix is an in-place rewrite of one item. So the combo box gets a SetItem(index, text) that keeps ItemIndex and does not fire OnChange, just like the other code-driven calls. I add a contract row next to "code replaces the items" that expects index 0 and zero change events. The entry text must use the same formatting as a rebuild, "Name (WxHunit)". I'll call templates::TemplateEntryText from the main window so both paths agree. That probably means pulling the formatting out of wherever the rebuild does it now, which I still need to check.

The old test becomes two. One test uses two templates, selects the first, types a new name, width and height, and presses U. It checks the full item list, with only entry 1 changed and "Фото (10x15cm)" untouched. It also checks that ItemIndex stays 1, that OnChange fires exactly once (the user's pick), and that TemplateList and the saved Size1 line hold the new values. The remove/rebuild test stays, minus the stale-text assertions.